The splash code reaches up into the launcher's error-report module only to tell it which window should own later message boxes. That dependency points the wrong way and blocks moving error reporting and tracing into a lower-level shared services layer that other parts of the launcher can use. The splash should keep track of its own window and give it to a report that asks to keep the splash. Error boxes must still be owned by the splash window while it exists, and by nothing once it is gone.

Today `splashThreadMain` calls `setMessageOwner(hwnd)` just before it shows the window. The error-report module keeps that handle in a volatile HWND. Its `beginReport` then asks `keepSplashForMessage()`, which returns a bool, and only on true does it use the stored handle as the box owner. So the state is split across two modules, and the splash has to include `launcher/error_report.h` for one setter. I want the splash file to own the handle in its own `std::atomic<HWND>`, set at the same point before `ShowWindow`. `keepSplashForMessage` should then return the handle, or null, as a `void*` so the header stays free of Windows types. The report side just casts the result. Trace also moves to `services/trace.h`.

The decision stays in one place, tied to the same compare-exchange on `splashLife`. The handle goes out only if the splash was alive and is now held for a message, or was already held. In every other case the function returns null. That covers a splash thread that has ended, one that never ran, and one that is alive but has not reached the show step yet, because the owner is still null there. A dead handle is never handed out. The header comment has to say all of this, including the "not shown yet" case.

A test should check four cases. Before the window is shown, the result is null. After it is shown, the live window comes back and the splash stays held. A second call returns the same window. After the splash has ended without being held, the result is null.